The `log` command's table prints every field of the update log as it stands. A control or escape character in a box name, product, port, image or status can clear or recolour the user's terminal. The table should show such characters harmlessly. The CSV output should stay byte-exact.

RunLog reads the records and prints them in one of two ways. With --csv it calls RecordsAsCsv. Otherwise it calls RecordsAsTable, and both results are written straight to stdout. The table's texts come from a file, and some of them, the box and product names, first came from boxes. Any of them can also be edited by hand. So raw bytes below 0x20, DEL, or UTF‑8 C1 codes pass into the terminal unchanged.

I'll run PrintableText over each record's text fields in the table branch only. The string fields are strTime, strPort, strImage and strStatus. The optional fields are box and product, and I touch them only when they hold a value. CSV is data for other tools and should keep the exact bytes. The devices command and station output share the Latin1 helpers too, so I include "cli/Latin1.h" here too. The test should put an ESC into product and expect "Product?A" in the table while the CSV keeps the raw byte.